The EQ page's model works without a window, but it stands apart from the other configuration pages. It builds its controls from the dialog template itself, copying the same code the dialog uses. It looks controls up and enables group boxes with its own private logic. The config sheet cannot treat it like any other page, because it has no shared page interface and no way to report a refused store. Data exchange also only works against a live dialog.

The EQ model should plug into a common page abstraction. It should share the control-building and lookup code with the dialog, and keep its present behaviour.

Today `EqPageModel::Create` walks the `IDD_EQ_CONFIG` template and copies every field onto a fresh `Control`: text, area, visibility, enabled, read-only, limit, check, enter/tab handling, list items, and slider range. `Dialog::Create` repeats that same block word for word. `Item` scans a plain vector and falls back to a mutable spare `none_` for unknown ids or `kNoControlId`. `EnableGroup` enables every non-static control whose area intersects a group box, which duplicates what `Dialog::EnableGroupControls` already does for windows. `StoreToImage` returns nothing, so a caller cannot tell whether the page accepted its fields.

I want one shared notion of a page model, `ConfigPageModel`. It covers create/destroy, controls, item lookup, load, store returning bool, and command dispatch, so the EQ page can be driven generically. The EQ model's `Create`, `Destroy`, `IsCreated`, `Controls`, `Item`, `LoadFromImage`, `StoreToImage` and `OnCommand` become overrides.

The duplicated control logic moves into a `ControlSet`. It builds controls from a template, clears them, looks an id up with a spare fallback, and enables a group's controls. Template-to-control conversion lives in one `ControlFromTemplate`, which the dialog now calls as well. I could have just lifted the builder into a free function and left lookup in the model. But every future windowless page would then redo the lookup, the spare control and the group enabling, so a small owning container is the better seam. The non-const `Controls()` override returns the set's vector.

`StoreToImage` returning bool is for pages that can refuse. EQ never refuses, and it still stores nothing while not created or when the profile lacks EQ, so it always returns true. I'll say that in the header.

`DataExchange` also needs a windowless form: a vector of controls plus a prompter. `Find` then returns null for `kNoControlId` and unknown ids, and the too-long message goes through the stored prompter. A test should run that exchange over plain controls:
- showing the fields sets the text, the limit and the check;
- saving a text over its limit shows "Please enter no more than 5 characters.", fails, and leaves both fields untouched;
- a valid save takes the text and clears the flag.

The existing EQ model tests should still pass unchanged, including group gating by profile.